When a sweep resumes without force, any corner folder that already has a summary file is kept. That includes a summary cut short by a stopped run, one that does not parse, or one that has no verdict. Such a corner never runs again and later shows up as an error. A resumed sweep should keep only corners whose summary is whole and carries a verdict, and it should rerun everything else.

Today PrepareSweepFolder counts a corner as kept when fs::exists finds kSummaryFile in its folder and force is off. Existence is all it checks. A half-written file, bad JSON, or a summary with no verdict all get kept, and ReadCorner now reports every one of those as Error. Resuming would lock that error in instead of rerunning the corner. The kept test has to match what ReadCorner accepts as a finished run.

So I call SummaryComplete from CornerResult on the corner folder. It parses the summary and needs a recognised verdict, which is the same rule ReadCorner uses, so the two can't drift apart. The failure error_code is no longer used in this check, and I still need to look at whether anything else in the function uses it. Tests should cover four cases: no file, unparsable JSON and a summary without a verdict are all prepared again; a summary with pass, fail or unreliable is kept; force still reruns all of them.